The virtual-root tool page reaches the host itself: it goes through the main window to the graphic view, null-checks each step, and in one place dynamic_casts to the services interface. Each call site copies this pattern with small differences, for example what happens to the gizmo when there is no view. The page also depends on headers it should not need. I want the page to use the same single host access that the jaws-axial, teeth-bite and teeth-cut pages are moving to, with no change in behaviour. That keeps pages uniform and lets the no-host fallback live in one place.

Right now CVirtualRootDlg builds its own route to the host at almost every call site. It uses "GetMainWnd() ? GetMainWnd()->GetGraphicDispDlg() : nullptr" to add, remove and show the transform gizmo and to set the mouse mode. It uses "GetMainWnd() ? GetMainWnd()->GetModel() : nullptr" for the model. It calls GetMainWnd() for Redraw, ClearSelection and SelectEntity, and a dynamic_cast to ToolPageServices for UpdateGumItem. The real-root copies already go through the free functions ToolPageAddEntity and ToolPageRemoveEntity. Because of this the file includes CGraphicDispDlg.h, ToolPageServices.h and ZtMainPage.h, and each site decides for itself what to do without a host. In ShowGizmoOn, HideGizmo and ChangeEntityVisibleCallback that means falling back to m_gizmo->SetShown.

The sibling pages (jaws axial, teeth bite, teeth cut) are switching to PageContext(*this), which returns a ToolPageContext. That context covers model lookup, entity add and remove, ShowAuxObject, SetMouseMode, Redraw, selection, SyncTreeVisibility, SetWholeJaws and UpdateGumItem. I'll move this page over the same way. Every host call becomes a call on PageContext(*this), the null-check chains go, and so do the three includes. The teeth-cut page gets a ToolPageContextRelay base, but this page has no hand-written host wrappers to drop, so I'll call PageContext directly. I won't add a relay here.

The main risk is where the old code did something specific when there was no view. For the gizmo's shown state I am relying on the context's ShowAuxObject to fall back to SetShown itself when no view is attached. I still need to check that it does, or hidden gizmos would break in a view-less host. In OnInitDialog, m_gizmoInScene was set only when a view existed. Now I add the gizmo through the context and set the flag unconditionally. That is consistent as long as the context's RemoveEntity does the right thing later in OnDestroy. In the teeth-bite page the no-view branch used to delete overlays directly, and that page now relies on RemoveEntity alone. So the context probably owns or deletes the object when there is no view. I need to confirm that, so the gizmo is neither leaked nor freed twice.

SetMode used to return early when there was no main window, which also skipped Repaint. Now ClearSelection or SelectEntity and then Repaint run regardless, so they have to be harmless no-ops without a host. Repaint and RestoreAllTeeth drop their GetMainWnd() guards for the same reason. MarkGum used to skip UpdateGumItem silently when the main window did not implement ToolPageServices. Now that decision sits in the context, and it should keep the same silent skip. EnsureToothBackup passes the context's model, possibly null, to ZtToothCoord exactly as before.

Call sites that still need a null model check (OnGenerateRoots, Apply, ShowRealRoots, MarkGum, ShowGizmoOn) keep it, because GetModel can still return nullptr. Anything else in the project that relies on this file pulling in ZtMainPage.h or CGraphicDispDlg.h indirectly will need its own include, so the build will flag any such spot.

For tests, I want the page hosted normally to behave exactly as before. The gizmo should appear on entry, follow the current tooth's visibility, hide in all-teeth mode and leave the scene on destroy. Real-root copies should be added and removed. Gum recalculation flags should be restored on revert. Separately, hosting the page with no view or main window should not crash. The gizmo's shown flag should still track visibility, and destroy should neither leak nor double-free the gizmo.